The tumbo demo ignores --help and --version. Asking for either still opens the audio device, loads the score and tries to open a window. The demo should print its usage or its version and exit successfully, without touching SDL or any device, wherever the word appears on the command line. If both appear, the first one wins. Near misses must keep their current meaning. tumbo-capture should also answer --version.

Right now run_demo opens the audio device, runs init_synth and parse_score, and only after that calls parse_command_line. So the parsed options cannot stop device setup. Options also has no way to say "the user only wants a text". I'll give Options a request field that parse_command_line fills with run, help or version. run_demo then parses first and returns exit_ok after printing demo_usage() or "tumbo" plus tumbo_version. That happens before quiet_alsa_library_messages and the video-driver setup, so nothing is opened for a text. tumbo-capture gets the same treatment: a version mode in its argument loop, a case in main and a line in capture_usage.

Matching is on the exact words only, and the scan covers every argument. That includes a word sitting where -w expects a value, so "-w 800 --version" still asks for the version. Near misses such as -help, --Version, --help=1 and -h leave the request at run and are read as they are today. In the width position, --help=1 should give width 0 while 600 stays the height. The test should cover plain runs, each word alone, both orders of the two words, a word after -w, and the near misses. It should also check that the size is read around a near miss.